When a stretched band is printed, its height is worked out twice: once to check whether the band fits on the page and again when it is drawn. Each memo's text is also evaluated twice, once to measure it and once to print it. On large reports this wastes time. When a memo expression has side effects, such as a counter or a variable assignment, it runs twice per print and the output is wrong. Each band print should measure and evaluate its contents once. Output should stay identical otherwise.

Today `TfrBand::Draw` calls `CalcHeight()` for the fit test against `p.CurBottomY`. `DoDraw` then calls `StretchedHeight()` again for stretched bands. On the memo side, `TfrMemoView::CalcHeight` calls `EvaluateMemo()`, and `Print` calls it again unless the memo is a continuation. So the expensive layout runs twice, and so does the script evaluation. I want the band to remember that its fit test already measured this print, via `FHeightKnown`, and use `maxdy` directly in `DoDraw`. That probably holds because `CalcHeight` leaves the stretched height there, but I should confirm it.

The flag must be conservative. I only trust it when the band has no `Child` and is not a data band with a `Next` in the loop. In those cases other bands are probably handled between the fit test and the draw, and they could invalidate the measurement. `NewColumn` also clears it, because a page or column change can re-run things. `DoDraw` resets it after use.

For memos, I stamp each band print with a counter on the engine and store the evaluated lines in `CalcHeight`. `Print` reuses them only when the stamp matches the current print. It always clears the stamp, so stale text is never reused. Zero means "none", so the counter skips 0 when it wraps. Continuations keep using `FRemainder`. I also add a cheap early exit in `WrapParagraph` for text with no line breaks that fits the width, or that is at most one character long.

Tests should pin down three things. A counter expression in a stretched memo advances once per print. Heights and page breaks stay unchanged. A band pushed to a new column still prints correct content.